When a student clicks "另存" to copy the exam page to the clipboard for pasting into Word, the copy is often incomplete. If the focus sits in an input field on the page, only that field's text ends up on the clipboard. Worse, the student is then still told the paper was copied. The whole page should always be copied. If copying fails, the student should be told so and asked to try again.

Separately, the window's timers should be ones that tests can hold and fire by hand.

Today CopyPageForWordProcessor runs browser_->SelectAll(), pumps messages, runs Copy(), pumps again and then calls ClearSelection(). This depends on the page selection. When focus is inside an editable field, "select all" selects only that field's text, so the copy holds just that. A page that keeps focus there will keep doing this. Nothing is checked afterwards, and the "已经复制到剪贴板" message is shown either way.

I will have the browser control put the whole document on the clipboard directly, as markup without scripts plus text, regardless of focus or selection. It will be a CopyDocument() call that returns whether the clipboard actually holds the page. Fixing the selection dance, for example by blurring the field first, would still be at the mercy of the page's scripts. When CopyDocument fails, for instance because the page is busy and doesn't answer in time, I show a warning asking the student to click "另存" again, and return before the success message. A test should cover the field-focused case and check that the full page text lands on the clipboard.

MakeTimer also switches to WindowTimer, so that window tests can keep timers held and fire them by hand.